Each benchmark file defines its own silent text provider and silent interaction stub before it can build signal sets. The copies have already drifted: the fallback texts differ, and the answers to questions and rename requests differ too. I want all the benchmarks to use one shared silent environment, the same one the tests can use, so that a change to the text or interaction interfaces needs one fix and the benchmarks behave the same way.

Right now this benchmark keeps its own anonymous namespace. In it, TTextosBanco maps keys 193–197 to the time-unit names and turns any other key into its number. TInteraccionMuda answers every dialog with Respuesta::Ninguna, returns the proposed name unchanged from PedirNombreNuevo, and returns Abortar from PreguntarPresencia. The capture benchmark has a near-copy of the same pair that differs in small ways. It prefixes fallback texts with "T", returns 0 and 3 as plain integers, and answers "Omitir" to a rename. That drift is the problem: every file re-implements the whole TTextos/TInteraccion interface. I will move both stubs into a common header, entorno_mudo.h, under the test namespace as TTextosMudos and TInteraccionMuda. Each file then includes that one header instead of the lang headers. I choose this over copying the stubs into a shared base class per benchmark because the tests and benchmarks can both include the same header.

Both benchmarks still pass "segundos" and "milisegundos" as unit strings, so the shared text provider has to keep the 193–197 mapping or unit lookups break. The old comment says output names never clash in this run. So which rename answer wins probably does not matter here, but I should check that the shared PedirNombreNuevo does not make the capture benchmark's set-up fail. The sadsim benchmark's include path also changes to "common/…", so the include directories need a look to be sure both headers resolve. A quick test should check that the shared stub maps key 193 to "microsegundos" and 197 to "horas".